When a 64-bit setup installs shared files, the target folder is looked up through the system's shared-file lookup. That lookup answers for this 32-bit program's own system folder, not the real 64-bit one. So shared files can be sent to the wrong place. For 64-bit installs, shared files should go into the real system folder.

GetSharedTargetPath calls VerFindFileA with the VFFF_ISSHAREDFILE flag. It passes the base name, the windows folder and TargetPath. The call is made only when the longer of the two folder lengths, plus the base length and 2, fits in kPathBufferSize. After that, the destination and current buffers are terminated at their last byte. The trouble is that VerFindFileA runs in our 32-bit process. Any folder it reports for an existing shared file is our own view of the system folder. For a setup that uses Uses64BitView, that answer points at the wrong folder.

The simplest fix is to skip the call entirely when Uses64BitView is set. Then answer stays 0 and the buffers stay as they were, apart from being terminated at their last byte. I fold this into the existing length guard rather than trying to correct the folder the service returns. The code after the call then acts as if no shared-file hint came back. I still need to check what that path does with answer at 0, and that it then uses TargetPath. A test should show that 32-bit installs behave as before, while 64-bit installs place shared files in the real system folder.